The comments in the seams test have drifted from the code they describe. The forms test's comment mentions only window lifetime, not the modal answering it also checks. The settings comment sits above the wrong statement. Readers should see accurate descriptions.

In the tst_Seams test class, formsAndModalWindows is described only as "a window is one instance until unloaded, then destroyed". The test also sets up a ModalTestScope, so it probably covers how a modal window gets its answer. The comment should say that too: a modal window is answered by the responder queued for it. In the settings test, the note "Saving does not wait for the file, here held by another writer" comes before flushSettings(). But what it describes starts with the QLockFile on settingsFile() plus ".lock" and the SaveSetting that follows. So I move the note below the flush, where the scenario actually begins. There is also a stray blank line after the using-namespace declarations, which I drop.

Nothing about behaviour changes, so there is no new assertion to add. The only check is that the test file still builds and the existing cases run as before.